With SM2_DUMP_ON_EXC set, a CPU fault with exception code 1 to 7 ends the process from deep inside the exception handler. It writes ram0.bin and ram2.bin, prints the registers, and exits with code 2. This happens in the middle of a frame, under whatever the headless driver happens to be doing, such as runahead, a reset test or a version switch. The CPU core has no business ending the program or writing files. The fault should instead stop the CPU where it happened. The headless program should then produce the same dump and exit at a point it controls, and a reset should start the CPU again.

Today cpu_exception calls dump_and_exit when exc_diag.dump is set and the code is between 1 and 7. That helper writes the two RAM halves with raw fopen/fwrite, prints r0 to r31 four to a line, prints epc and ra, and exits with code 2. The core therefore owns file output and process exit. It also duplicates what the headless file's dump_ram already does, and it cannot be exercised without the process dying.

I will replace the call with a flag, cpu_stopped. The cpu_reset function clears it. The cpu_run function returns 0 right away when the flag is set, and it also checks the flag at both of its per-step exit checks, so the slice ends just after the fault. The exception handler still redirects pc to the vector, because exc_raised and the vector setup run as before. That is fine: once the current step returns, nothing more executes.

Within this file I will add a public headless_check_stopped. When the flag is set, it calls dump_ram(0, false), prints the same register block and the epc=/ra= line, and exits with code 2. A private frame() wraps run_frame and then the check. Every place that used to call run_frame directly switches to frame(): replay, the main loop, the runahead frames, the SM2_RESET_TEST loop and the SM2_SWITCH_TEST loop. Runahead matters in particular. If I checked only the main frame, a fault during a speculative frame would be silently rolled back, or it would leave the CPU stopped with no report. After machine_netplay_reset in the reset test I also call the check explicitly, since that reset runs frames of its own. The dump_ram(0, false) call probably writes the same unnumbered ram0/ram2 names, but I still need to confirm that.

The CPU test changes from a death test expecting exit code 2 and register output to a test that exits 0 with empty stderr. It should pin down several things. An EXC_SYS exception leaves the flag clear. An EXC_TLBL exception sets it. A cpu_run call after the stop returns 0 and leaves the registers and cur_pc untouched. A cpu_reset clears the flag, and cpu_run then makes progress. Finally, no ram0.bin appears, because the core writes nothing now.